The value 96 pixels per inch, the engine's design resolution, is written as a bare literal across the canvas painter, EMF recorder, report form, report composer and printer, and printer paper codes are bare numbers too. Give these one shared named definition, so the values cannot drift apart.

In this file, QPainterCanvas picks its pixels per inch from the constructor argument when it is positive. Otherwise it uses the painter device's logicalDpiX, and with no device it falls back to a literal 96. The same 96 shows up as the EmfRecorder default and fallback, as the ReportForm default, in formPixelsPerInch, and in the margin, column and page-height scaling of the report run. Each copy is written separately, so a change to one would silently miss the others.

I'll put the design resolution in a small shared platform units header and have every site include it and use the named constant. Here that means only swapping the fallback; the positive-argument and device branches stay as they are. The printer file is getting paper codes and the round-half-even helper from the same shared place. Behaviour should not change at all. Tests should confirm that a painter built with no device and ppi 0 still reports 96, and that composed page geometry matches earlier output.